The zip size check trusts the entry count in the end-of-central-directory record. A workbook can claim fewer entries than its central directory really holds. The extra entries then go unchecked, even though the reader still walks them and allocates what each one declares. The check should cover every entry that is actually present, so that oversized archives are refused.

Right now zipSizesAreSane reads the entry count at offset 10 of the end record and loops at most that many times. On each pass it adds the uncompressed size at offset 24, and it refuses the file if the field at offset 20 is larger than the file or the running total passes kLargestUnpacked. If a record is short or lacks the PK\x01\x02 signature, it returns true and leaves the refusal to the reader. The trouble is that liborcus keeps reading while central-directory entries keep following, so an understated count lets later entries escape the sum. Trusting the count at all is the weak point.

I will drop the count and loop while a full 46-byte record with the right signature sits at the current offset. The loop stops at the first gap, which is where the reader stops too. Stopping there now just ends the loop instead of returning true at once. Whatever comes after the loop in the function still needs a look, to confirm a short or empty directory still ends as before. A test should build an archive whose end record claims one entry while its directory holds a second, oversized one, and it should expect a refusal.